When Check Device is pressed on a receiver that another program holds, or whose asset server cannot be reached, the receiver already tells the user so. Both the device view and the setup wizard then add a second message ("connection failed" or "not verified"), and the device view also marks the device invalid. The device is not at fault in these cases. Check Device should then show nothing more and leave the device's valid state as it was. Real failures keep their current messages: no answer, the wrong model, or a connection or driver error.

Today CAutoDeviceView::OnCheckDevice wraps the whole check in one try. It calls Ping; if that returns false, it shows "not verified" and marks the device invalid. Otherwise it shows "verified" and, for a CEMIReceiver, checks the hardware model. A wrong model gets IDS_WRONG_MODEL with the model name and the device is marked invalid. A good model marks the device valid and fills an empty serial number from the hardware. Any std::exception or thrown int becomes "connection failed" and invalid. CSetupWizard::OnCheckDevice does the same in a smaller way: a std::exception or thrown int counts as unverified and goes to ShowCheckResult.

The cause is that both catch blocks are too broad. A receiver that another program controls, or whose asset server is unreachable, reports this itself and then fails the call. The view treats that failure like a dead connection, so the user gets a second, wrong message and the device loses its valid state. I need a check that tells four outcomes apart: answered, not answered, failed, and "elsewhere", where the device has already told the user.

I will put that sorting in one small class, CDeviceCheck, which both the view and the wizard include. Its eAsk takes a callable returning bool and gives back an ANSWER. ePing is simply eAsk around device.Ping(). How eAsk maps the receiver's own reports to ELSEWHERE needs a careful look at what the receiver layer throws in those two cases. Probably it is specific errors behind the 11290 and 11280 messages, with everything else staying FAILED. Putting the sorting in one place stops the view and the wizard from drifting apart.

In the view, a helper bAnswered takes the answer and the message for "not answered". It returns true on ANSWERED and returns false silently on ELSEWHERE. FAILED becomes IDS_CONNECTION_FAILED. In the remaining cases it shows the message, with the model text for IDS_WRONG_MODEL, and marks the device invalid. It uses pGetDevice(), which should be the same object OnCheckDevice works on; I'll confirm that. The model step runs through eAsk as well. The model check and the hardware serial read both go inside the lambda, so a failure in either is sorted the same way. The serial is only stored in a local. The device is marked valid and the serial field filled only once the whole step has answered. Before, the device was marked valid and then the serial read could throw, turning it invalid again. In the wizard, ShowCheckResult is skipped on ELSEWHERE and otherwise gets whether the ping answered.

There is one edge case. If ELSEWHERE comes from the model step, "verified" has already been shown from the ping. That is acceptable: the ping did answer, and the receiver explains the rest. The class's header comment should say that a held receiver or an unreachable asset server is told once by the receiver and keeps its state. The header also needs bAnswered declared and the new include.

A test should cover each outcome. A receiver held by another program should produce only the receiver's message, with validity unchanged, in both the view and the wizard. An unreachable asset server should behave the same way. A thrown driver error should still give "connection failed" and leave the device invalid. A ping that returns false should give "not verified". A wrong model should give IDS_WRONG_MODEL with the model name. A good receiver with no serial number should end valid, with the serial shown in IDC_SERIAL.